The shell still reaches into the `keyloft` namespace for its basic building blocks: `Result`, `fail`, `panic`, the application context and window definitions, and the thread-name helper. Everything else now lives under `weft`. The mix makes the codebase read as two projects, confuses anyone wiring up a host, and leaves the shell depending on a namespace that is meant to go away. All code that starts, runs and tests the shell should refer to these types and helpers by their `weft` names. Behaviour, messages and signatures otherwise stay exactly as they are.

Today the App constructor, `emit`, `set_up_services` and `run_until_exit` all spell their types through `keyloft`. They return `keyloft::Result`, take a `keyloft::context::ApplicationContext`, and call `keyloft::fail` and `keyloft::panic` for the "event service is not running", "no window road" and main-thread failures. The surrounding code is already in `weft::shell`, so these qualified names are the last places tying the shell to the old namespace. The need is purely one of naming consistency. Nothing in the logic is wrong.

I plan a straight rename of the qualifier, `keyloft::` to `weft::`, and not a namespace alias or a set of using-declarations. An alias would keep the old name alive and hide the dependency rather than end it. I expect the `weft::` equivalents for Result, fail, panic, the context types and `current_thread_name` are being provided alongside this, though I still need to check where they are declared. Inside `weft::shell`, the unqualified `weft::` resolves to the top-level `weft` namespace as long as no nested `weft` exists under `weft::shell`. That is worth a quick look. Every error string stays byte-for-byte the same, because tests compare messages such as "the event loop has been closed".

The declarations have to move in step or nothing links. That covers the App header, with its constructor, `context()`, the `EventEmitter` function type, `emit`, `set_up_services` and the `context_` member, plus `RunEnvironment::create_window` and `run_until_exit`. It also covers the runtime `run` declaration and its Linux definition, including the `create_window` lambda's parameter type. The tests that build `ApplicationContext{}`, hold `Result` promises or call the thread-name helper need the same edit. I should grep the whole tree for any remaining `keyloft` reference, including other platforms and services.

No new test is needed. The existing shell-run and TaskRuntime tests should compile and pass unchanged apart from the qualifier, which pins down that the behaviour and messages are identical. A successful build with no `keyloft` symbol left is the real check.